Vehicle files keep a non-number field text "as typed", and it loads back exactly as written. A text like "9.5" typed under "," is not a number there. It can become one when the file is opened under ".", so the same file describes a different vehicle depending on the separator in force. Files now record their separator, and as-typed texts are swapped when read under the other one. The fuzz harness for the file reader should hold the reader to that promise, not only to keeping numbers numbers.

Today the fuzz target loads arbitrary bytes into a document, puts it into a sheet under both separators, and rebuilds a document with documentOf. For each of the kSheetFieldCount fields it checks only the ones stored as numbers: they must come back equal. Non-number fields are not checked at all, so nothing in the harness would notice an as-typed text that quietly turns into a number, or one that reads back differently from what was written.

The document now carries an optional decimalSeparator, and StoredText::fieldText takes an optional recorded separator so that it swaps "," and "." in as-typed texts. I want three properties whenever the file records its separator and the field is not a number. If the text parses with readNumber under that recorded separator, the rebuilt field must be a number. If the rebuilt field is a number, the original must have parsed under that separator. And fieldText under the recorded separator, with the rebuilt document's separator as the recorded one, must give back the stored text exactly. For the parse test I wrap readNumber in a small local helper that catches WelkorError and returns a bool, since readNumber signals failure by throwing. That keeps each check to one line with its own message, which names the text.

Files without the record load their texts unchanged by design, so the new checks apply only when document.decimalSeparator is set. Otherwise the harness would flag old files for behaviour that is intended. The edge cases I expect fuzzing to hit are texts with both separators, lone separators, and texts that are numbers only after the swap. The third check pins down that the swap is its own inverse for whatever the writer records. The header comment needs updating to state the new promise.